The load dialog opened from the vehicle template view has no way to receive the view's messages. These are the caption refresh, Enter to recompute, and '+'/'-' to step the position. Keys pressed in the view should reach the dialog and drive it as in the original application.

Today CLastDlg handles keys only through its eventFilter on the position field. It also has methods for the actions the view needs: UpdateCaption, UpdateFromPosition, and Schritt for stepping by kSchrittMm. Nothing lets the view ask the dialog to do any of these. The view sends notifications rather than calling the dialog directly, so I want them to arrive as posted custom events. I will give them fixed message numbers on the class: 0x8015 for the caption, 0x8016 for Enter, 0x8017 for '+' and 0x8018 for '-'. I will override QDialog::event to dispatch them. Anything else falls through to the base class so normal dialog handling stays intact.

Posting events instead of calling methods keeps the view loosely coupled to the dialog. It also tolerates the dialog being gone, since a QPointer can guard the target. The view side still needs a look to make sure it posts these numbers. A test should post plus, plus, minus, then Enter and check the position moves by 100 each step, from 2000 to 2200 and back to 2100. It should also check that deleting the dialog clears the pick line in the view.